Processes that start and exit between two list refreshes never appear anywhere, so a short-lived program can run unnoticed. Where the system reports every exec, the main window should record such recently run processes and mention them in the status label's tooltip alongside the hidden count.

Today ListProcesses walks the process source one process at a time. It decides for each whether to list it or to count it as hidden (trusted, not readable, kernel thread, ending), and it hands back only a HiddenCount. Only what is listed shows up, and the caller has no way to learn which processes the scan actually saw. To tell which recorded execs were missed, the main window needs every process read, with its pid and start time, whether listed or not. So I am adding an optional callback parameter, a const std::function taking a ProcessInfo, with an empty default. The other callers then stay unchanged. I also need a forward declaration of ProcessInfo in the header.

I could have returned the whole set of seen processes instead. But the scan deliberately never holds the whole list, so a per-process callback keeps that property. In the source, the callback runs inside its own Trap before the listing work. That way a throwing observer cannot cost a process its row, and a failed listing does not hide the process from the observer. Tests should pin down three things: the callback fires for hidden processes too, an empty function is skipped, and an exception thrown in the callback leaves the listing intact.